Screen reader users cannot tell what several controls on the main form are for. The answer field has no name. The minus key is read out as a bare "-". The clear key's caption is empty. The exercise panel that holds the ten choices is announced as a plain frame. Each of these should get a meaningful spoken name in the current interface language, Catalan or Spanish, and should change when the language changes. The exercise panel should be announced as a named group.

Today EditResultat, ButtonMenys, ButtonEsborrar and Panel1 have no accessible name, so a screen reader falls back on whatever it can find. ButtonEsborrar is made with an empty caption. ButtonMenys shows only "-". Panel1 is a QFrame, which Qt's accessibility layer exposes as a frame with no role that says it groups the exercise choices. ApplyLanguage already sets every translated string on language switch, so the names belong there too. I will add three TextKey entries, AnswerFieldName, ClearKeyName and ExercisesGroupName, with Catalan and Spanish strings placed before Count so the tables stay aligned.

For the minus key I won't add a fourth text. SpokenQuestion already turns "-" into the spoken word for a question, so I pass it "-" and the language. The key then says exactly what the question reader says. I still need to check that SpokenQuestion on a lone "-" gives just that word.

Giving the panel the Grouping role needs an accessibility factory, because setAccessibleName alone keeps the frame role. The factory matches on class name "QFrame" and object name "Panel1", so other frames are left alone. It has to be installed before Panel1 exists, or the interface Qt has already cached keeps the old role. A function-local static lambda makes sure it is installed only once, even if the form is built again. A test should switch language and check each accessibleName against the table. It should also ask QAccessible::queryAccessibleInterface(Panel1) for its role and expect Grouping.